The quiz-session relay test, which plays a whole quiz against several simulated viewers over either the local relay or the cloud proxy, decides that things have happened by sleeping for fixed short periods. On a slow or busy machine those sleeps can be too short and the test fails for no real reason. On a fast one it waits for nothing. I want the test to wait for real evidence each time: viewers registered, some question time elapsed, late joiners fully served. It should behave the same in local and cloud mode, so it is reliable in CI.

Today playedQuizGivesTheExpectedLeaderboard sets up either a CLOUDProxy against a CloudService or a local WSServer. It wires QuizSession::command and viewerCommand separately in each branch. After opening the viewers it waits in two ways. In local mode it compares relay.cmdConsumers to kViewers, then sleeps 100 ms in both modes "so every viewer is registered". Before the late viewer joins on question 1 it sleeps 50 ms. After the final viewer joins post-quiz it sleeps 100 ms before asserting that exactly one message, the final one, arrived. In cloud mode there is no registration check at all, only the sleep. All three sleeps are guesses about timing.

What I actually need is an ordering fact: once a message sent through the relay reaches a viewer, that viewer is registered and has received everything sent before it. So I want a marker message that viewers ignore outside a vote. CommandMessages::voteStop() fits, since no vote is running at those points. A small helper sends it through the link, waits up to 5000 ms per client for it to appear in textMessages, and then removes it again. That way the later exact counts of messages stay untouched. It returns false on timeout so the test can QVERIFY it. I make it a template over the client container because the first use is the array of unique_ptr viewers and the last is a single raw pointer in a vector.

To send the marker in either mode, I need one object to call sendCommand on. Both CLOUDProxy and WSServer are used through AudienceLink, so I pick the link once with a reference and route the session's command and viewerCommand connections through it. That removes the duplicated per-branch connects. The extra viewerKeys hook stays only in the cloud branch. I prefer this to keeping a cmdConsumers check for local mode and inventing something for cloud, because cmdConsumers only proves registration on the local relay. It says nothing about the cloud path, and nothing about messages already queued to a socket.

The wait before the late viewer is a different need. The point there is that some question time has gone when the late viewer joins. So instead of sleeping I poll session.timeLeftMs() until it drops below kQuestionSeconds * 1000 − 50. That states the intent directly and can't flake on a stalled event loop.

For the viewer joining after the end, the assertion is that only the final message arrives. Whatever the relay sends on join is queued before the marker I send afterwards. So once the marker shows up, anything else from the join would already be there, and the count of 1 is meaningful. One edge case is the video client. The test still asserts it has no text messages, so the marker must only go to command viewers. That is probably how sendCommand behaves, but I'll confirm it before relying on it. Another is that the marker must not feed back into the session. It goes out through sendCommand, not through viewerCommand, so onViewerMessage shouldn't see it.

The test should still show the same leaderboard, the late joiner's state, and the post-quiz final flag in both modes. It should now also fail clearly if a viewer never registers, instead of failing later on a wrong score. Most of the similar sleep removals in the WSServer tests follow the same idea of waiting for a later message instead of a timer.